Reading a text file currently opens whatever the path names and slurps it without limit, so a directory, a device, a FIFO or a huge file can hang or exhaust memory. Text reads should only accept regular files up to a sensible size, and report nothing otherwise.

Right now ReadTextFile opens the path with an std::ifstream in binary mode and copies everything through istreambuf_iterator into a string. It returns nothing only when the open fails or the stream goes bad. It never checks what kind of file it has. A FIFO or character device can block or stream forever, and a very large regular file is read whole before DecodeText ever runs. I want the rule about what is readable to live in one place, not in each caller, so I'm routing the read through ReadRegularFile from core/RegularFile.h. It takes a byte ceiling and returns an optional. I'm assuming it refuses non-regular files and anything over the limit; I still need to confirm that it really does both.

The signature gains a maxBytes parameter that defaults to 64 MiB in the header. Existing callers keep compiling, and the header comment now lists the new refusal cases. The <fstream> and <iterator> includes go away. Decoding through DecodeText stays as it is. Tests should pin down four cases: a normal file decodes as before; a directory and a FIFO yield nullopt without blocking; a file one byte over maxBytes is refused; and a file exactly at maxBytes is accepted, if ReadRegularFile treats the bound that way.